In the Resize/resample dialog, the width and height boxes accept a locale's thousands separators, so text like "1,000" or "1.000" can be typed in. The size is then read as 0, and the resize fails or comes out wrong without any warning. The two boxes should accept plain digits only. Separators, spaces, signs and exponent letters should be refused as they are typed, so the number shown is the number used.

Right now edit1_ and edit2_ each get a QIntValidator bounded by 0 and maxSide. maxSide is MaxPixels clamped to INT32_MAX. QIntValidator checks input against the locale, so group separators like "1,000" or "1.000" pass, while toInt() on that text gives 0. The coupling lambdas, and probably the resampler, then get a zero side. I'd rather keep the range check than swap in a regex validator, because the bound is what keeps a side within the pixel limit. Forcing a C locale on the validator wouldn't be enough either, since the C locale still accepts "," as a group separator. So I'll subclass QIntValidator inside an anonymous namespace. The subclass returns Invalid for any character outside '0'–'9' and otherwise defers to the base validate(). That also rejects '+' and spaces, and an empty box still goes through the base class.

The test should type "1,000", "1.000", "1 000", "+1000" and "1e3" into WidthEdit after Prepare(3000, 2000). Each character the validator rejects is dropped, so the first four become "1000". "1e3" becomes "13". That different result has to be written into the test explicitly.